The record of what made each result currently guesses from button clicks and slider moves, with names and values assembled by hand per control. It should come from the run itself and hold the operation and the exact value that run used, so the record stays right when controls change.

In this file, RunOperationControl reads the control's value through a helper in an anonymous namespace. That helper returns the slider's value if there is one, otherwise the text parsed with StrToInt, otherwise 0. The form's new wrapper around a run has to record that same value next to the operation. I don't want it to recompute the value a second way, and I don't want a copy of the helper either. The cleanest fix is to take the helper out of the anonymous namespace and give it a public name, OperationValue. Its declaration probably needs to go into this file's header so the form's file can call it. ValueOf was too generic a name to export, which is why I'm renaming it.

Behaviour here stays the same. The rename reaches the one call site, and the ShowsValue text keeps coming from the same value. A test should check that, after a slider-driven or text-driven run, the recorded value matches what ShowsValue displays. It should also check that a control with neither a slider nor text records 0.